Signing in on a Linux desktop through a loopback redirect is fragile. A redirect URI on "localhost" is served only on 127.0.0.1, so a browser that resolves the name to ::1 never gets through, and [::1] URIs are not accepted at all. The browser gets its "done" page before the flow has looked at the redirect, so a refused or wrong reply still reads as success. The first matching request also ends the wait, so a stray local request can end the sign-in. Wanted: listen on the address the URI names, show the person the real outcome, and keep waiting until the real redirect arrives.

Today the listener binds one socket on 127.0.0.1 through listen(port). It waits for a single GET of the given path, answers it with a short page inside answer(), and hands the redirect, built as "http://127.0.0.1:<port>" plus the request target, to a completion that runs exactly once. When the listener closes first, the completion gets nothing instead. The agent already treats "localhost" as a loopback redirect, but the listener behind it only ever listens on IPv4. The page the browser sees is decided before the flow has judged anything, and after that single GET the listener has nothing left to do.

These are three separate problems. First, a "localhost" URI can reach ::1 in the browser, where nothing listens, and "::1" URIs are not recognised at all. Second, answering inside the listener means the browser can never learn that the state did not match or that the provider refused. Third, single-shot delivery lets any local program that sends a GET of the right path first take the one slot, and a client that connects and sends nothing, or a byte now and then, probably holds up the real browser, because connections are not served side by side.

My plan is to make listen take the host along with the port. "127.0.0.1" and "::1" (with or without brackets) each get one socket. "localhost" gets both, and falls back to 127.0.0.1 alone when the machine has no IPv6. Any other name fails. I keep a list of sockets rather than one dual-stack IPv6 socket, because a socket bound to ::1 does not accept 127.0.0.1 traffic. I also keep the host as the URI writes it, brackets included, so the redirect handed over matches the redirect_uri that was sent. The connection is no longer answered inside the listener. It goes into a Reply object that the completion receives together with the URL. Its succeeded() and failed(reason) methods send the page, only the first answer counts, and a Reply that is never answered sends a failure page from its destructor. A mutex guards it because the agent answers from the main queue while the listener thread may be dropping its copy. The reason text is shown to the person as text, so it has to be escaped and not inserted as markup.

The completion now runs once for each matching GET, and once more with nothing and no reply when the listener closes. That is why start's contract and close's comment change, and why finish() no longer takes a redirect. Serving stays on the one thread, probably multiplexing every listening socket, the open connections and the wake pipe. Each connection gets a single deadline for its whole request rather than a timeout per read, so a slow trickle cannot stretch it out. Requests for other paths still get 404 and change nothing.

Other code has to follow. In the agent, isLoopbackRedirect has to accept "::1", and redirectURLForRequest has to find the host as written (via hostAndPort) when it splices in the port, since "[::1]" is not the same text as the bare host. The agent passes the host to listen, listenerFinished receives the reply, and a redirect it does not take gets a failure page while the listener keeps waiting. The "Unable to open Safari." message should read as the web browser.

Tests should pin down the following. "localhost" accepts on both families where IPv6 exists. The delivered URL carries the authority as given, for example "[::1]". The browser's page waits for succeeded() or failed(), and a dropped Reply yields a failure page. After a rejected redirect a second GET is still delivered. An idle connection does not block a later one. Other paths get 404. close() produces exactly one empty completion.